Documents built with CMarkup can be written fine but then be misread or refused by ordinary XML readers. A carriage return in element text is written raw, so readers normalise it and the text comes back changed. Element and attribute names are only checked for characters that break the markup: names such as "1a", "a;b", "a:b", or ones holding a no-break space or a punctuation byte of Windows-1250, are accepted, and the file they produce is then rejected. Names should be limited to real XML names in that code page, and text should round-trip exactly.

Today IsValidName only rejects a null or empty name, control bytes below 0x20, token delimiters, quotes and "&". That keeps the markup from breaking, but it does not make the name an XML name. A leading digit, "-" or ".", a ";", a colon, or any byte above 0x7F all get through. In Windows-1250 many of those high bytes are punctuation, symbols or unassigned, such as the no-break space, the multiplication sign, the section sign and the degree sign. A reader like xmllint refuses such a document outright. Escaping in element text has a related gap: CR and tab are already written as references inside attributes, but in element text a CR is written as is, and the reader's end-of-line handling turns "\r\n" and a lone "\r" into "\n".

For names I want a per-byte class table for the code page. Letters and "_" may start a name. Digits, "-", "." and the middle dot 0xB7 may only follow. Every high byte counts as a letter except a listed set of non-letter bytes and the middle dot. The colon stays out even though XML allows it, because readers take it for a namespace prefix that is never declared. A byte table fits better than a Unicode-range check, since the class deals only in code-page bytes and never converts them. Both element and attribute names go through the same check, so both must refuse and accept the same names.

For text, only the CR needs a reference. LF and tab pass through a reader unchanged in element content, so "1\r\n2\t3" becomes "1&#13;\n2\t3" and not full references. That keeps documents readable and changes the existing escaping table expectation for non-attribute text only. The parser already has to turn "&#13;" back into "\r", so GetElementData should return exactly what went in. I'll check that the index still matches a fresh parse after such text.

I also want to pin down a behaviour that is easy to break once placement is made cheaper. An element just placed can probably take its first attribute without rescanning its tag, while other elements are scanned. Both paths must give the same text. A second SetAttributeAt with the same name must replace the value, not append a duplicate, and a later different name must go after it. That state must also carry over through copy assignment and copy construction. Otherwise a copy made right after PlaceElement could disagree with the original about where the tag ends.

The tests need the following. The misuse test should gain the new bad names and still show that the document is unchanged after each failure. A new test should show that names made of code-page letters, "_", and following digits, dots, hyphens and the middle dot are accepted both as elements and as attributes, written literally, and index-consistent. The CR test should check the exact written form, "1&#13;\n2&#13;3\n", and that reading it back gives "1\r\n2\r3\n". The attribute-placement test should compare the full document string across placed, scanned and copied elements.

Beyond this file, the xmllint tests should confirm against a real reader that every byte, first and later in a name, is accepted exactly when the class accepts it, and that a CR in element text reaches the reader. The separate DOCTYPE bracket handling in the parser gets its own parse tests. It does not bear on these build tests.